When a save cannot create its new content as an unnamed file, as on FAT or a network share, the rebuild has to give that content a name from the start. If the process is killed before the rename, that named file stays beside the song. The next save of the same file must then finish and remove that leftover, and nothing else: a user's own `song.mp3~` backup must survive. A save that fails on its own, for example on a full disk, must leave no leftover at all. Nothing checks this today, so it needs a test.

The existing fault test, AProcessKilledAtAnyStepLeavesTheFileOldOrNew, kills a child at each WriteStep of an ID3v2 save or strip and checks that the file ends up either old or new. On this machine the rebuild can probably create unnamed files, so it never takes the path where the new content is named from the start. That is the path that leaves something visible behind when a save is killed. I want a test that forces the rebuild onto that path and pins down what the next save does.

To force it, each child hides /proc from itself. It unshares its mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts an empty tmpfs over /proc. The rebuild can then no longer give an unnamed file a name, which is the state of a file system without unnamed files. The seccomp helper `refuse` elsewhere in the tests refuses whole system calls, which probably fits this case less well than hiding /proc. On machines where the child cannot unshare or mount, it exits with 4 and the test skips instead of failing. The child setup is kept in one lambda so the first save, the repeat save and the full-disk case all run under the same condition.

For each op and each step from referenceOf, I create `song.mp3` with the original content and a `song.mp3~` holding the user's own backup, then kill the child at the chosen step. At Replaced the file holds ref.after; at every other step it still holds Original. The number of leftovers beside the two kept names is exactly one, except at Locked, where nothing has been named yet, and at Replaced, where the rename has happened. At Linked the leftover already holds ref.after. Then a second save runs under the same restriction. When the first save did not finish, this one must return 0. In every case the file ends as ref.after, the directory holds exactly `song.mp3` and `song.mp3~`, and the backup bytes are unchanged. That last check is what catches a cleanup that matches names too loosely and removes the user's backup.

After the step loop, a full-disk case per op runs with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, so the write fails with an error instead of killing the process. The save must exit with 1, leave Original in place and leave no stray entry. The backup from the last iteration is still present, which is why the expected entries are still the kept pair.

Whether the rebuild already removes a leftover from an earlier save, and only that, still needs a look. If it does not, the save code has to learn to recognise its own leftovers beside the target and remove them before or during the next save. It also has to remove its named file itself when a save fails without being killed.